When a quick-edit user highlights only part of a variable field (for example two of its four placeholders) and presses Blink, only that part is toggled. The field is split into pieces, and the saved program prints the wrong, shorter variable. A variable is one field and should blink or stay steady as a whole. Blink on any part of a variable should therefore act on the entire variable, while plain text and neighbouring variables are left alone.

Today `QuickEditState::MarkBlink` takes the view's `selectedRichText()`, runs it through `ToggleBlink`, and writes it back with `replaceSelectedRichText`. A selection that ends or starts inside a variable run therefore splits the run. In the new line-editor test, that turns a four-placeholder field into a two-placeholder one in the saved source: `VAR(2, 2)` instead of `VAR(2, 4)`. I can't fix this in `ToggleBlink`. A partial selection's rich text no longer says how far the run extends, but the editor's `QTextDocument` does. So before toggling, I widen the highlight in the editor. I add a `widenSelectionToWholeVariables` step to the view interface, the Qt window, `RichLineEdit` and the fake view, and call it from `MarkBlink`.

In `RichLineEdit`, I identify a run by the character's font plus its `RunNumberProperty`, and only when `isVariableFont` holds. Positions at the block end count as nothing. I move the start back while the character before it belongs to the same run, and the end forward likewise. Comparing run numbers as well as fonts keeps two adjacent variables with the same font from merging. A selection with no variable ends stays unchanged, and so does an empty one. The caret should keep its side, so a backward selection still ends with the caret at the start. The tests should pin down each of these: a forward selection, a backward one, plain-only text, and the neighbouring-variables case.